Against SQL Server, looking up an object by owner and name breaks when a name uses letters outside the database's code page. Reloading an object's source is one such lookup: the literals are read in the server's code page, so the name arrives as question marks and nothing matches. Names in any alphabet should resolve correctly. Separately, call code generation needs a SQL Server query that lists a procedure's or scalar function's parameters, with the object named as the user would write it in a call.

Today reloadObjectQuery builds its where clause with quoteString, which yields a plain '...' literal. As the comment in the base dialect now says, SQL Server converts such a literal to the database's code page, so a Cyrillic or other non-matching name becomes question marks before the comparison with schema_name and O.name runs. The fix is a dialect-level stringLiteral that the base class declares as the literal the server reads as it is. For SQL Server I override it to prefix N onto quoteString, making the literal nvarchar. I route reloadObjectQuery through it. The new BindParams helper also calls stringLiteral for every bound value, so dependency lookups get the same treatment without the query text knowing about N prefixes. Overriding at the dialect keeps Postgres and others untouched, which is better than sprinkling N into individual queries.

For objectParametersQuery I follow the contract in the base class: one row per parameter with first column 1, or a single row with 0 when there are none. Name, max_length, precision, scale and is_output come from sys.all_parameters via the star, while ObjType comes from rtrim(@ObjType) and PType from type_name(system_type_id). I declare @ObjName as nvarchar(128) so the bound text keeps its alphabet. I resolve it with object_id() so bare, schema-qualified and bracketed forms all work as in a call. I restrict to P and FN, so table-valued and inline functions are deliberately not found. When nothing matches, the query throws 51000 with a Russian message, in line with the rest of the UI. I rtrim ObjType because it is char(255).

Tests should pin the N-prefixed literal, with quote doubling, in reloadObjectQuery. They should check that the parameter query finds a non-Latin procedure name, returns the 0 row for a parameterless object, and raises an error for a missing or table-valued function.